The icon decoding code and its tests still depend on Qt's image and colour types. Every decoded icon comes back as a Qt image, and the tests build, inspect and compare pixels through Qt's colour helpers. We want the icon library to stand on its own without Qt, so it can be built and tested where Qt is unavailable. The tests in this file should keep checking exactly what they check today: chosen images, centre colours, decoded bitmap layouts and PNG depth ranking, with the same expected colours. They should also keep reading as plainly as they do now.

Today this test file expresses every expectation in Qt terms. kColours is an array of QRgb built with qRgb, centre() reads QImage::pixel at 16,16, centres() collects a std::vector<QRgb>, and the bitmap layout tests build an expected QImage in Format_ARGB32 with setPixel. They then compare it with operator== against the Result<QImage> that decodeIconImage returns. The PNG depth test splits a colour into samples with qRed, qGreen, qBlue and qGray. Once decodeIconImage and IconSource::icon return a plain RgbaImage, none of this compiles. The file has to move to the library's own image type and to a colour helper that lives with the test support.

The shared test header is gaining pixelAt(image, x, y), which packs an Rgba into an Argb, and the colour header supplies argb plus redOf, greenOf, blueOf and alphaOf. I will use those throughout. The replacement is mostly one-for-one: QRgb becomes Argb, qRgb and qRgba become argb with an optional alpha, and image.pixel becomes pixelAt. Because the expected values stay packed 32-bit colours, EXPECT_EQ on vectors of them keeps working, and failure messages still print comparable numbers. I considered comparing Rgba structs directly instead. That would mean rewriting every expected colour and losing the compact argb(200, 0, 0) form the tests read well with.

The grey PNG case needs care. qGray is a specific weighted sum, (r*11 + g*16 + b*5)/32. I will write that formula out inline so the grey sample for kColours[2] is the same value it was. The test then ranks the same bytes as before, and its assumptions stay untouched. If I picked a different luminance rule, the expected colour might still pass, but I would have changed what the test feeds the decoder.

pictureOf builds the expected picture. RgbaImage has no setPixel taking a packed colour, so I will compute the Argb as before, then split it into channels and store it with image.set(x, y, Rgba{...}). The tableColour and trueColour helpers keep their arithmetic. trueColour still yields alpha 128 or 255 with full or empty channels, so every bit-field width in the layouts holds it exactly. The packed lambda in dibOf needs its parameter typed Argb and its channel accessors renamed, and the RGBQUAD palette writing only needs the channel accessors renamed. The comparison EXPECT_EQ(*decoded, pictureOf(layout)) relies on RgbaImage having an equality that compares width, height and pixel bytes. I need to check that it exists and compares whole pixels, since the old QImage comparison was exact. One difference: with Format_ARGB32 the old expected image held unpremultiplied values, and the new one stores straight RGBA. That matches if the decoder also produces unpremultiplied output, which it probably does.

Elsewhere, the solid-image builder in the shared support header, the fixture-based tests that now read expected PNGs through libspng, and the decoder internals all move off Qt together. This file only consumes them. The 16-bit five-six-five test keeps its expected values, such as argb(132, 130, 66), which come from the decoder's channel widening and not from Qt.

What the tests should pin down stays as before. The ordering of icons from PE groups, including shared language directories and named groups. A missing image reported when a group names an absent id. Frame lists found after odd-sized chunks in animated cursors. Non-square ranking, PNG depth from colour type, 16-bit mask decoding, and every DIB layout decoding to exactly the pixels written. The values must be identical; any drift would mean the move to the new types changed behaviour.